The public methods on the popup-menu command classes still carry form-event names like mnuAAccessFunctions_Click and mnuZR2_Click. Callers and tests read as if they were firing UI events. I want names that say what each entry does. The logged trap labels must stay unchanged so existing log text and tests keep matching.

Right now ClassicCommands exposes mnuAAccessFunctions_Click and mnuAControlFunctions_Click. NewerLineCommands, ContextMenus and the window use the same event-handler naming, e.g. vGrid_MouseUp and vGrid_CellClick. Each method runs a trap with a string label such as "FPopup.mnuAAccessFunctions_Click" and then builds and sends a command by index. The names describe where the call came from, not what the method does. I'm renaming them to runAccessEntry and runControlEntry here. The newer-line methods become runAccessEntry, runControlEntry, runListEntry, prepareMenu and openComponentProperties. ContextMenus gets buttonReleased, and the window gets setCurrentCell and gridPressed.

I'm deliberately keeping the trap label strings as they are. The tests assert logText() contains "FPopup.mnuAAccessFunctions_Click", and log readers probably rely on those labels too. Behaviour doesn't change. What does have to change is every call site: the headers, the switch in ContextMenus::choose, and the tests that call classic() or drive menus. Once the call sites use the new names, the existing tests should pass unchanged apart from those calls.